Programs started by the POSIX service-control helpers inherit the whole environment of the process that starts them. That includes the database, payload and archive passwords held in environment variables. Children launched through that path should not see those passwords, while the rest of the environment, such as PATH, still reaches them.

The posix service-control code launches external programs through runProgram in run_program.h and gets back a ProgramResult with exitCode and output. Right now the child probably gets the parent's environment unchanged, so QAV_DB_PASSWORD, QAV_PAYLOAD_PASSWORD and QAV_ARCHIVE_PASSWORD end up in every program it starts. The command runner is being given the same treatment in both its shell and no-shell modes, so runProgram needs to match it. The child environment should drop exactly those names and leave everything else alone. It should not be cleared wholesale, because tools still rely on PATH. The matching has to be exact: the runner test keeps QAV_DB_PASSWORD_HINT, so a simple prefix match would be wrong.

For the test, I set all three variables to a marker value and run /usr/bin/env through runProgram. Then I unset the variables before asserting, so a failed check cannot leave them behind. The test should pin down three things: exit code zero, PATH= present in the output, and the marker absent. The test also needs run_program.h included.